The picture decoding tests only cover well-formed input. Nothing checks what happens when a PNG, BMP or ICO is cut short or has a damaged byte: whether it is refused, whether the output picture is left empty, and whether Qt or libpng print complaints to stderr. The side limit and the total pixel budget are not checked at their exact edges either. I want tests that pin all of this down: damaged and cut files refused silently, limits exact. The existing decode tests are long and repetitive, and should say the same in less code.

Right now the decode tests are a handful of separate cases: 8-bit types with and without alpha, low-bit grey, palette and colour-key transparency, 16-bit rounding, interlacing, BMP, ICO and refused formats. Each one but the refusal test builds its expected picture through a generic `expected(width, height, channels, lambda)` helper, so every such test repeats a pixel lambda and a channel count. The only refusal test feeds in foreign formats and too-short headers. Nothing checks a real file that is cut, damaged or at the size limits.

My first job is to shrink what is there so the new cases have room. The expected picture for an `eightBit()` image follows from its colour type alone. B,G,R comes from R,G,B or from grey, with a fourth channel only when the type has alpha. So a `decoded(image)` helper can replace the lambdas, and one loop can cover RGB, RGBA, grey+alpha and the two interlaced sizes. Palette and low-bit grey fit into one test with literal bytes. The palette keeps its tRNS entries to show they are dropped. I drop the colour-key tRNS cases and the fixture's `transparentKey` field. The palette case still shows that transparency is ignored. The 16-bit test can build the expected bytes as it writes the row. It then asserts the 19-versus-18 rounding point on the expectation before comparing the whole picture. The icon check becomes a single comparison: alpha must match everywhere, and colour is compared only where alpha is nonzero, because Qt premultiplies the pixels.

For the new cases I want a `decodes(file)` helper that starts from a non-empty picture. It requires that success and a non-empty result go together, so every failure also proves that the output was cleared. The hostile test takes a PNG with a zTXt chunk after the image data, a 24-bit BMP and a 32-bit ICO. It checks that each full file decodes and that every strict prefix, from zero bytes up to one short of the full size, is refused. Because the text sits after IDAT, a decoder that stops once it has the pixels would accept cuts inside the trailing chunks. Whether the decoder really reads through to the end needs a look when I run this.

Flipping single bits can't have one fixed expected result. BMP and ICO have no checksums, so a flip may decode to something slightly different. The pass over every bit only asks that nothing crashes and that the empty-on-failure rule holds. Two targeted flips do have firm answers. A flipped byte inside IDAT data must be refused. The same flip inside zTXt must still decode, since damage there costs only the text chunk. I wrap the whole thing in `testing::internal::CaptureStderr` and require empty output, because both libraries tend to print warnings about damage. Whether the current decoder silences them also still needs checking.

The limits test writes real 1-bit grey files, cheap to build. It uses one at `MaxPictureSide + 1` width, one at exactly `MaxPictureSide`, and one at 4096×4096, which should sit exactly at the pixel budget. Only the first may be refused. Files that only claim huge sizes are left to the bomb tests.

The fixture file changes with this. Its BMP and ICO writers fold into one byte-order `put` and a shared `putBitmap`. The text chunk is set only when the text is non-empty. The picture table tests keep their own cut-file and oversize cases, folded into one loop alongside the load-path behaviour.